Ripping a track to APE fails when the track is first written to a hidden temporary WAV: the in-process APE compressor does not find a hidden file, so it cannot read the WAV. APE rips should work like the other formats. The temporary should stay hidden while this happens.

Today `RipWavFile::path()` hands out the name of the finished temporary, which is a hidden file. For external encoders, `makeFromWav` puts that name on a command line, and that works. The APE branch instead passes the same name to `run.encoders.compressApe`, which runs inside this process, and the APE codec's wrapper finds no hidden file. I could rename the temporary to a visible name, but that exposes a half-made file in the output directory. Copying it costs a second write of the whole track. Instead I'll open the finished temporary myself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, keep the descriptor in a `base::UniqueFd` member, and hand out `/proc/self/fd/N`. That name has no hidden component. It only means anything in this process, which is fine because only the in-process APE path uses it. O_CLOEXEC keeps encoder children from inheriting the descriptor.

The descriptor is opened lazily, so repeated calls reuse it. If the open fails, the method falls back to `path()`. `discard()` has to close the reader before the file is discarded, and the header needs the fd include. Tests should check three things: an APE rip from a hidden temporary produces output; two calls return the same name; and after `discard()` the descriptor is closed.